The meter setup transfer code reads and writes configuration fields with bare numeric bit coordinates. Examples are GetSetupBits(7, 4, 49) for the display mode, GetSetupBits(6, 4, 55) for the baud rate and GetCharsByte(3) for the meter type. Nobody can tell which field a call touches without counting bits by hand. A typo in one of the triples silently corrupts a different setting. The get and put paths should refer to each field by a meaningful name, with the position defined in one place, so the code is readable and the offsets cannot drift apart.

Today GetSetup and PutSetup address setup fields by position. The meter type and revision come from GetCharsByte with byte indices 3 and 1. The block-B revision for older meters is read and written with the triple 7, 0, 5. The custom curve is cleared with SetSetupBits(3, 2, 49, 0) when extended mode is off. The display mode check uses 7, 4, 49, and the new baud rate and address come from 6, 4, 55 and 4, 0, 53. The same revision triple appears twice in the older-meter branch, once to read and once to write 34. Nothing checks that those two stay in step.

The root problem is that a field's location is spread across call sites as loose integers. I want a small field map where each field, such as MeterType, Revision, RevisionB, CusCrv, DType, BaudRate and Address, is a named descriptor. Generic ReadRaw and WriteRaw functions take such a descriptor. I could instead add one getter and setter pair per field, but that multiplies boilerplate, and the map is the natural place to keep a table of locations. The chars-byte reads need the same treatment as the bit reads. So a descriptor has to say whether it refers to a byte in SetupChars or a bit range in a setup block, and ReadRaw has to dispatch on that. I should check how the existing GetCharsByte and GetSetupBits arguments map onto one descriptor form before committing to a layout.

The behaviour must stay identical. Each named field has to resolve to exactly the coordinates used now. That matters most for RevisionB, which is both read and written, and for CusCrv being written as 0. Other callers of GetSetupBits and SetSetupBits elsewhere in the project probably use the same triples and should move to the map too, but this file is the first to convert. The DisplayModeC comparison and the CharsRevision threshold logic stay untouched.

Tests should pin down the mapping. For a known setup image, ReadRaw on each field must equal the old call with the old coordinates. WriteRaw on RevisionB and CusCrv must change only those bits. A round trip through GetSetup for an older meter should still end with revision 34 and OlderMeterChars.